The HART pages' tests leave two things open. First, nothing checks that each field on the information page shows its own value: two fields could swap, or the preamble field could show the wrong count, and every test would still pass. HART 5 devices, which have no long tag, are not covered either. Second, nothing pins down which current-output controls the operator may use for each output type, transfer function and polling address. We want tests that lock both behaviours down, so a later change to either page cannot quietly break them.

The HART page tests already build a rig around an emulated transmitter, change its state, and show a sub-page. One existing test checks the multidrop case on the current output page: the page is disabled, the multidrop label is visible and the 5-20 warning is hidden. There is no systematic check of the information page's fields, and no table of which output configurations allow fixing and trimming the current. I want two data-driven tests that cover both.

For the information page, the main risk is fields wired to the wrong source. So I give the transmitter values that are all different from each other. Device revision is 4, software revision 9, and hardware revision 6 packed with signalling code 2 into one byte. Request preambles are 7 and response preambles 11. With those values, a field that reads the request count instead of the response count, or a swap between modules version and program version, gives a wrong text. The tag, descriptor and message are stored in packed ASCII, so I need a small helper that packs a Latin-1 string into a zero-filled buffer of the right size using the existing packing routine. The date bytes 11 05 77 should read as 17 May 2019. The long tag carries a Latin-1 é, which checks that it is decoded as Latin-1. Each expected row is the field's object name followed by its text. I split off the name, ask the rig for that widget's text, and compare the whole list, so any failure names the field.

The HART 5 row reuses the common expectations but expects the protocol version to read HART_5, the long-tag field to be empty, and that field to be disabled. HART 7 expects it to be open. HartVariant becomes a test-data column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace.

For the current output page, I could check a few named buttons one by one, but that would miss a control that is enabled by mistake. Instead I collect, in sorted order, every button and line edit that is visible to the page and enabled. I add the two warning labels whenever they are visible. The expected set is then either the full group of fixing buttons and value radio buttons, or just the warnings. Because the page itself is disabled in multidrop mode, its children report as disabled, so only the warning labels remain in that case. That matches what the existing test already asserts.

The rows pin down the rules I expect. At address 0, output codes 1 (4-20 mA) and 3 (20-4 mA) are usable. Codes 0 (0-5 mA) and 2 (5-0 mA) show only the 5-20 warning. A code above 3 counts as 4-20 mA. The transfer function makes no difference, which is why square root appears on both a usable and an unusable output. The Foreign variant, which probably lacks the output command, counts as 4-20 mA even with code 0 in its state. At address 3, a 4-20 output shows only the multidrop label. A 0-5 output at address 3 shows both labels. That last row matters because the existing test saw the 5-20 warning hidden in multidrop, presumably with a 4-20 output. If the page code gets these combinations wrong, the tests should fail, and I will need to look at the page before assuming the test is at fault.

The includes grow by the packed-ASCII header and QAbstractButton. The expected list is sorted before the comparison, so the order of the row data does not matter.